On a display scaled above 100%, skinned buttons come out wrong. The window is sized from the skin in raw pixels. The face and icon are drawn at bitmap size inside a client area measured in physical pixels. The slice of the parent background behind a button is picked from a pixel offset, so it no longer matches what surrounds the button. Buttons should scale with the display like the radio buttons, progress bars and scroll bars being brought in line at the same time. The owner-draw path and the direct repaint path should give the same picture, and at 100% nothing should change.

Today `CSkinButton` mixes pixel spaces freely. `Create` calls `CreateWindowExW` with the layout rectangle as given. `PaintInto` centres the parent background using `GetWidth`/`GetHeight` of the colour plane, which are raw bitmap pixels. When `m_useOffset` is set, it instead takes the offset from two `GetWindowRect` calls, which are physical screen pixels. The icon is then centred against whatever width and height the caller passed in. `DrawInto` passes the `rcItem` size straight through, and `RepaintNow` passes the raw `GetClientRect` size. As soon as the display scale is not 1, these numbers disagree with each other and with the bitmaps.

My fix is to make `PaintInto` work entirely in layout units and let the DC do the scaling. Both entry points wrap the device context in the scaled-DC helper built from the window's `Scale()`. `DrawInto` converts the `rcItem` width and height with `scale.Units`. `RepaintNow` uses the scaled paint object in place of the hand-written `BeginPaint`/`EndPaint` pair and takes its size from `ClientUnits()`. Window creation goes through `Placement::Create`, which takes units and no longer needs the instance handle. The `instance` parameter probably still matters for class registration, so I keep it on `Create`. Image sizes come from `SkinDrawing::UnitWidth`/`UnitHeight`. These also return 0 for a null image, the same way the local helpers in the radio button and scroll bar work.

I also considered scaling each bitmap up front, or scaling every coordinate by hand inside `PaintInto`. Either option would scatter multiplications through the `StretchPart` calls, including the right-to-left branch with `NOMIRRORBITMAP` and the one-pixel `iconX - 1` nudge. A mapped DC keeps that code unchanged and in units. The only raw pixels left are the `GetWindowRect` difference, which I convert with `scale.Units` before it becomes the compose offset.

Composition needs the same care. The current code calls `SetBackground` and then `Compose` on the face and icon. That compose step works from offsets and a background bitmap, and the offsets are now in units. I will route it through `SkinDrawing::ComposeOver`, which the progress bar also moves to, so the conversion lives in one place and the button does not guess at the image scale itself.

There are a few edge cases. Rounding in `Units` can make the centred offsets differ by one from a pixel-exact calculation. That is acceptable as long as both paint paths round the same way, which they will because both go through `PaintInto` with unit sizes. The right-to-left branches must keep their existing flags and offsets. A button without `m_parentBackground` or without `m_icon` should follow the same guarded paths as now. The radio button, progress bar and scroll bar need matching treatment for creation, painting and image sizes so mixed dialogs stay consistent. The helper headers for placement and scaled painting have to be included here too.

A test should check several things. At 100% scale the rendered button should be pixel-identical to today. At 150% or 200% the face should fill the client area, the icon should be centred, and the background slice should line up with the parent both with and without `m_useOffset`. A right-to-left layout should still leave the face and icon unmirrored. The `DrawInto` and `RepaintNow` renderings of the same button should match.